Port options accept only 1 to 65535, so an option has no way to say "no port" and switch a listener or connection off. Some port options need to accept 0 to mean none. Ports 1 to 65535 should keep working, and a bad value should give a clear message.

Today SetOptionValue handles OK_Port by reading a decimal int. It returns VC_NotNumber if the word is not a number and VC_NotPort if the value is outside 1 to 65535, so 0 is rejected. Allowing 0 for every port would loosen options where 0 makes no sense. So I'm adding a separate kind, OK_PortOrNone, that shares the OK_Port branch with a lower bound of 0 instead of 1. It gets its own VC_NotPortOrNone result, and ValueProblem explains that 0 means none. Sharing one branch keeps the number parsing and the upper bound identical for both kinds.

Beyond this file, the OptionKind and ValueCheck enums need the new members. The help printer needs a kind name ("port|0"), a default print as an int, and updated wording in the help text. Which options switch to the new kind still needs a look. Tests should check that 0 is accepted for the new kind but still gives VC_NotPort for OK_Port, that 65536 and -1 are rejected with the right message for each kind, and that non-numbers still give VC_NotNumber.